Dump byte positions are spread across scattered named constants and hand-written offsets, so the virtual device, the parameter map and the tests can disagree about where a field lives. Code and tests should look dump fields up by name from one shared layout.

This test checks that a data request for memory zero returns the full dump. It reads the stereo-link byte by indexing `dump` with `protocol::kDumpStereoLink`. That standalone offset constant is going away. Dump fields that no parameter-map row covers are being described in a single table, reached through `protocol::readDumpField` / `writeDumpField` and keyed by `DumpFieldId`. The virtual device now builds its initial setting from that table and from the map rows, and the map tests already use `dumpField(DumpFieldId::PresetName).dump` in place of `kDumpPresetName`.

So I read the stereo link through `readDumpField(dump, DumpFieldId::StereoLink)` and still expect 1. I could look up the offset from `dumpField(...)` and index by hand, but going through the reader checks the same path the device uses, encoding included. The raw checks on byte 13, the data-byte range and the name at 360 stay as they are. Removing the old constant needs a project-wide search for other users.